When the configuration database cannot be opened, read or written, the operator sees only the SQLite driver's English text inside an otherwise Portuguese sentence. That says little about what to do. The save failure also reads "gravar a chave de acesso no o banco…", which is ungrammatical. Messages should state the likely cause in plain Portuguese (no write permission, in use, disk full, damaged file, cannot create) and still keep the driver's text for support staff. Separately, if opening fails during construction, the named SQL connection is never released. It should be.

Right now every failure path in TDMAccessConfig calls RaiseDatabaseError with an action verb and the driver's error text. It builds one sentence of the form "Não foi possível %1 o banco de configuração \"%2\": %3", with the trimmed driver message as the last part. Opening, creating the table, reading and writing all go through it. So the only diagnostic an operator gets is whatever English string SQLite produced. It is also glued onto a fixed "o", so the write case comes out as "gravar a chave de acesso no o banco".

I want the message to lead with a Portuguese explanation and keep the driver text after it in parentheses. Matching on the English text would be fragile. The better source is the QSqlError itself: for the SQLite driver, nativeErrorCode probably carries the numeric result code. So RaiseDatabaseError should take the QSqlError instead of a QString. A small helper in the anonymous namespace then maps the code to a cause. I mask the code with 0xFF because SQLite's extended codes keep the primary code in the low byte, so an extended I/O error still lands on SQLITE_IOERR. The groups are PERM and READONLY for no write permission, BUSY and LOCKED for in use, IOERR for a disk error, CORRUPT and NOTADB for a damaged or foreign file, FULL for a full disk, and CANTOPEN for a file that can't be opened or created. CANTOPEN also hints that the folder should exist and be writable. Anything else, including an empty code (toInt gives 0), falls back to a generic "erro do banco de dados". That way the message always has a cause.

To fix the grammar without special-casing, I move the article into the action argument. The callers pass "abrir o" and "ler o", the write path keeps "gravar a chave de acesso no", and the template no longer inserts its own "o". The header has to change too: it needs the QSqlError include, and the [[noreturn]] declaration takes the new parameter type. In connectionMonitorAfterConnect I keep the current order. The error is captured before connectionMonitor.close(), so closing doesn't clobber it, but I now keep the whole QSqlError instead of its text.

The constructor problem is separate. DataModuleCreate registers a connection under FConnectionName with addDatabase. If open or table creation then throws, the object is never fully constructed and the destructor doesn't run, so removeDatabase is never called. The connection name comes from the object's address. A later instance at the same address would hit a duplicate name, and the registry entry stays for good. Wrapping DataModuleCreate in a try/catch that calls DataModuleDestroy and rethrows fixes this without changing what callers see. I still need to check that DataModuleDestroy works on a partly set-up object, for example one where the query member was never assigned. It should reset the handles it holds before removeDatabase, so Qt doesn't warn that the connection is still in use.

Tests should cover several things. Each action produces the expected sentence with correct articles. Each code group maps to its Portuguese cause, including an extended code reduced through the mask and an unknown or empty code hitting the fallback. The driver text still appears in parentheses. A constructor that fails to open, for instance with an unwritable or missing directory, throws EDatabaseError, and afterwards QSqlDatabase::contains on that connection name is false.